When a plug-in is unloaded, any fonts it opened through the plug-in API stay open. At shutdown they are also never released while the font engines that own their faces are still running. Fonts a plug-in leaves open should be closed when that plug-in is retired, and again at player shutdown, so nothing dangles or leaks.

Today RetirePlugin closes the plug-in's adapter handles. When a library handle exists, it also frees that library's timers through FreePluginTimersOf(PluginLibraryOfHandle(library)), then removes hooks. Nothing there touches fonts a plug-in opened. Once its code is unloaded, those font objects are probably orphaned and keep faces alive. Timers are already tracked per library, so I follow the same pattern. I add a per-library close next to the timer free, inside the same `if (library)` block, since library ownership is the key both use. I resolve PluginLibraryOfHandle twice rather than caching it. It is cheap and keeps the block parallel. A plug-in with no library handle gets no font cleanup, just as it gets no timer cleanup.

Shutdown also needs a catch-all. The kLibraryCleanups table in the startup file gets a CloseAllPluginFonts step. It goes before FreeTextLibrary so the engines owning the faces still exist when the fonts close. The new api_fonts header must declare both functions. A test should load a plug-in that opens a font, unload it, and confirm the font is closed. It should also confirm that shutdown with fonts still open runs cleanly.